Reading and writing blob data is slower than it needs to be. Every blob read copies each block of the chain into a temporary buffer before taking bytes out of it, even when all it needs is the length or the type tag from the first block. Writing a whole block that already exists in the file first loads that page from storage, although every byte of it is about to be replaced. Both costs grow with blob size. I want blob reads and full-block writes to avoid this work. Results, zero-filled tails and damage detection must stay exactly as they are.

Today TVdbBlobFile::CheckedLength calls ReadBlock into a caller-owned vector and decodes the length from that copy. ReadData, ReadBlobType, CalcBlobLength and OldChainBlocks all set up a vector to pass it in. ReadData then keeps calling ReadBlock for each next block. So a long chain costs one copy per block into the buffer and a second copy into the result. ReadBlobType and CalcBlobLength pay a full block copy to read four or six bytes. The chain walk also allocates an unordered_set to catch cycles.

I will have CheckedLength return the block's bytes through BlockBytes as a const pointer, so callers read directly from the page. ReadData copies straight from that pointer into the result, finds the next link with NextOf on the pointer, and moves to the next block with another BlockBytes call. The pointer is only valid until the next page access. In ReadData I use it fully before calling BlockBytes again. In CheckedLength, LastBlock() and Payload() run after the pointer is taken, so I still need to confirm that neither touches the page site. The loop now uses BlockSize() for the block extent where it used buffer.size(), which should give the same value. I will replace the unordered_set with TVisitedBlocks, checking that its FirstVisit returns false on a repeat the way insert().second did. The header declaration of CheckedLength changes to match.

For the write side, WriteBlockOf already sends blocks beyond the page count to InitPageWith. For existing blocks it calls LoadPage, writes the next link, copies the payload, zeroes the tail and calls Modify. Loading is wasted work here, because no byte of the old page survives. I will use InitPageWith followed by WriteInt32 for the next link in every case, as the current beyond-the-end branch already does. I prefer this to keeping LoadPage and only dropping the memset, because the read itself is the cost. This depends on InitPageWith accepting a block that already exists. It must replace any cached copy of that page, zero everything outside the given payload (the old code zeroed the tail explicitly), and mark the page dirty. I need to check all three in the page site before relying on them.

Edge cases need attention. When n is 0, the old code skipped the memmove and zeroed the whole payload area. InitPageWith with a zero length must do the same and must not touch the null-or-empty data pointer. The ReadData copy length is still the smaller of the room left in the block and the bytes still missing. Damage checks are unchanged: the length stays bounded by the room in all blocks, and an invalid next link, too many steps or a revisit still calls Damaged. ReadBlobType still returns 0 below length 2 and reads the tag from the first block.

Other callers of CheckedLength or of the vector overloads of NextOf may need a look. The new calls rely on a pointer overload of NextOf existing or being added.

Tests should overwrite an existing multi-block blob with a shorter value and check that the rewritten blocks' tails read as zero and the chain links are right. They should read blobs that span one block, exactly fill a block and span several. They should also check that a cyclic chain, an out-of-range link and an oversized length all still report damage, and that ReadBlobType and CalcBlobLength agree with ReadData.